The martingale strategy tests still depend on the feature kernels header and call ts_vstd_to directly to build their reference spread. The strategy tests should instead get rolling standard deviations from a test-side helper, so they no longer depend on the kernels library. The reference comment should also describe the martingale rule in plain terms.

Right now the martingale test file includes kernels/features.h for a single purpose: martingale_reference computes the stored rolling standard deviation with ts_vstd_to over a float column, using p.n and no min_periods. It then compares the engine's one-pass walk against that row by row. The strategy code itself now describes its spread as rolling_std, and the sibling strategy tests are moving to a shared test header, rolling_mean_std.h, that offers test::rolling_mean and test::rolling_std. So I will drop the features include and add that header. The reference then calls test::rolling_std with the same arguments.

The semantics must not shift. The helper has to accept a NumericView<double>, a window, an optional min_periods and a name, and it has to return a column that test::values_of<double> can read. Nulls still become kNaN as before. I also reword the comment above the reference, because "the Part's algorithm" is unclear. The existing MartingaleRules tests should keep passing with the reference unchanged, and that agreement is the check that the helper matches what the kernel produced.